Printed patent documents often carry line numbers in the margin: 5, 10, 15 and so on, each alone on its line. When a claim's dependency reference wraps across one of these, as in "claims 1" then "10" then "to 3 or" then "15" then "4 and", the reader stops or misreads the reference. Claim 5 in that example should depend on claims 1, 2, 3 and 4. The margin number must be ignored so that wrapped references are read in full. Otherwise dependency trees from scanned or printed sources come out wrong.

The reference-reading loop today looks at the token right after a claim number to decide between a range and a list continuation. For a range, it takes the next claim number after the dash or range word, after skipping fillers. For a list, it takes the number after the connector. A margin line count sits between those tokens as a bare Number. So "1", then "10", then "to" gets treated as the number 10 with nothing after it, or as the end of the reference. Either way the reference is cut short or wrong.

My plan is a small helper that decides whether the token at a position is a margin number and, if so, returns the position after it. I keep the test strict so that real claim numbers are not eaten. The token must be a Number that is a nonzero multiple of 5 and no larger than 100. It must not be the first token. There must be a line break, CR or LF in the source text, both between the previous token's end and its begin, and between its end and the next token's begin. There must also be a token after it.

I call the helper at the three places where the loop looks ahead: right after an item's number, after a range end, and before reading the following number in a list. At the two places where the candidate could itself be the claim number, I skip it only when another Number comes right after it. That way a lone "10" on its own line that really is the reference target stays readable. A single-token skip is enough, since margins hold one number.

The test should pin the wrapped example, with a range and a list across two margin lines, resolving to 1,2,3,4.